Several long expressions in the fetch client tests, and in the neighbouring request code and tests, are not wrapped the way the project's formatter would wrap them. Running the formatter over these files produces churn, and any later edit would mix real changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, so that a formatting check passes and future reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The fetch client tests build expected request heads by concatenating pieces: the request line, Host(), kAgentLine, kAccept, the Referer line, kLanguage and, for the POST case, kFormContentTypeLine and a Content-Length line. In three places the break points don't match what the formatter chooses. One split falls between "Referer: " and url, one puts the whole expression on a second line, and one runs past the column limit before wrapping. The strings themselves are right. Only the layout is off, which is probably why a formatting check or a tidy-up pass flags these files.

I am rewrapping each expression where the formatter would break it and leaving every operand and every operator's order unchanged, so the expected heads compare byte for byte the same. The same pass also covers the raw request test, the scripted request test, the response decoding test (where the adjacent string literal "a\xFF" "b" is split across lines), the Content-Length append in RawRequest, and the timeout and default header helpers. I could instead wrap the test strings in format-off markers to keep them compact, but that leaves two styles in the tree, and the point here is that the formatter is the single source of layout.

The risk is a slip that changes a literal, for example by dropping a "\r\n" or reordering kLanguage and the content-type line. So I will check each rewrapped expression token by token against the old one. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further diffs on these files, is the check that matters.